The test panel cannot reach the box's expansion card today. A user with a card fitted can neither set the directions of its port groups, write or read its ports, nor drive its D/A outputs. The panel should expose these when the user says a card is fitted.

The App class already wraps the library for the panel, with panel_start_pulse, panel_pulse and similar calls. Each one refuses to act when panel_unavailable() returns a reason, which means no box initialised or a command running. The expansion card has library entry points: BcKestel1SetDigitalPortDir, SetDigitalPort, GetDigitalPort and putDAVolt. Nothing in App calls them, so the panel widgets have nothing to call. I give App four thin methods in the same style instead of letting the panel call the library directly. That keeps the availability check in one place and leaves the panel free of library details.

I check availability first, then validate the bounds. Ports run 1–3 and D/A channels 1–8; anything outside returns false or nullopt. I pass the four direction flags as 1 or 0. I also pass 1 as putDAVolt's last argument, as I do elsewhere.

The library cannot tell whether a card is fitted, so the panel keeps the user's choice in QSettings.

The test should check these things. Port 1 reads 3Ch from the simulated box. Enabling group 0 as output gives an output mask of FFh. Writing A5h latches it, and the port then reads back as A5h.